The thumbnail caches are bounded only by how many pictures they hold, 3000 small ones and 400 sharp ones. Large sharp pictures can therefore pile up to a lot of memory before any eviction happens, and a Linux process gets no signal that memory is running short. Each cache should also be held to a memory budget, so that large pictures are evicted by size. Tests need a way to use smaller budgets.

Today `small_` and `sharp_` are QCaches built with `smallLimit` and `sharpLimit` as their max cost. `deliver` inserts each image with QCache's default cost of 1, so the caches only count entries. Four hundred sharp pictures at high resolution can hold a great deal of memory. I want each cache to keep both bounds. A single number has to express both, so I will set the max cost to a KiB budget, 256 MiB per cache, and insert each picture at the larger of its size in KiB (`sizeInBytes` rounded up) and the budget's share of one picture, `maxCost() / limit`. Small pictures then cost the share, and the count limit still caps the entry count. Large pictures cost their bytes, and the budget caps the memory.

`deliver` needs the count limit for this, so `small()` and `sharp()` pass `smallLimit` or `sharpLimit` along with the cache. The default constructor delegates to a new constructor that takes both budgets, which lets tests shrink them. A test should load three sharp 256-pixel pictures, each no more than 200 KiB, into a sharp budget of 400 KiB. That is far below the count limit, and only two fit, so the oldest must be evicted while the last two stay cached. This pins down that the byte bound evicts pictures before the count limit does.